The gas board test and the gas module source both use very generic file-scope constant names: a bus address, a unique board number and a configuration length. Names this bare say nothing about which board they belong to. They are also likely to collide or be confused with same-named constants in other test and device files, for example when several sources end up in one translation unit or someone greps for them. I want these constants named so that each clearly belongs to the gas boards. The tests must keep checking exactly what they check now.

Today the test file defines kAddress as 6 and kUnique as 0x6006 in an anonymous namespace. Both board rows use kAddress: the gas module row builds a CGasModule with it, and the regulator row builds a CFuncRegulator with it. The configured-once test passes kUnique to SetBoardUniqueNumber. The read test passes both to bustest::AddBoard to create the scripted board. In the gas module source, kConfigLength (26) is handed to HandleGasBoardRecord as the expected configuration length. None of these names says "gas". Other device files and tests probably have their own address, unique or config-length constants. An anonymous namespace only isolates names per translation unit, so merged builds or a shared header could turn these into redefinitions. Even without that, reading or searching the code is ambiguous.

I'll rename them to kGasBoardAddress, kGasBoardUnique and kGasConfigLength. Another route the code suggests is to leave the names alone and lean on the anonymous namespace, or wrap each file's constants in a named namespace. That keeps the vague names, and every use site would need a qualifier. A plain, more specific name is the smallest change that removes the ambiguity and keeps the constants local. The values stay exactly the same: 6, 0x6006 and 26. They have to, because the scripted board's unique number and address must match what the boards are constructed with, and the config length decides when a CONFIG record is complete.

Every use must change in the same step: both lambdas in kBoards, the SetBoardUniqueNumber call, the AddBoard call, and the HandleRecord argument in CGasModule. Anything left behind will fail to compile, so the compiler catches misses. I still need to search the rest of the project for other references to the old names that might have relied on these particular definitions. Those would only show up as build errors, or worse, silently pick up another file's constant of the same name.

No new test is needed, because the behaviour is unchanged. The existing tests should pass as they are. ConfiguredOnceBothVersionAndConfigCame pins the config length through the truncated config vector. ReadClosesWithTheBoardsOwnExchange pins that the address and unique number still agree with the scripted board.